The manifest header indents struct members with four spaces, while the rest of the project's code uses two-space indentation. The header should follow the project's formatting style so it reads consistently and stays clean under the project's formatter, with no change in behaviour.

Right now the two structs in the manifest namespace, platformArtifact and manifestFile, indent their members by four spaces. The project style is probably two spaces, so this header stands out. Any formatter run on it would probably reformat these lines, which adds noise to unrelated edits. The fix is purely whitespace: reindent the member lines of both structs to two spaces. I'll leave the member names, types, default values (size = 0, mandatory = false) and the trailing comment on size exactly as they are.

I'm not renaming the lower-camel-case struct names or reorganising the declarations, even though that might look tempting. That would change the API for callers and is a separate decision. Since nothing semantic changes, no new test is needed. The existing manifest decoding tests should still build and pass unchanged. Whether other files need the same reindent is worth a look, but that's separate.